The test helper that answers message boxes can only click a button picked by its text. Tests need to answer a box the way a hurried student does, by pressing Return where the box left the focus. That is how we check that Return lands on the intended default button, such as keeping the login.

Today ModalWatcher::Look takes the next wanted answer from m_boxAnswers. It clicks the first button whose text, read without the access-key mark, starts with that answer, and otherwise it falls back to the first button. That never tests which button the box makes the default or gives focus to. Yet the new question about giving up a login with a score waiting relies on exactly that: Return and Esc must keep the login. So I want a sentinel answer, a static kReturnKey set to "\n", which no button text can match. When the taken answer equals it, I send a Return key click to the box's focusWidget, or to the box itself when nothing has focus, as a real keyboard would.

The key click goes through QMetaObject::invokeMethod with a queued connection. Look then returns right away, before the loop over the buttons. This way the box is probably already in its exec loop when the key arrives, and the watcher is not re-entered from inside its own handler. The header comment and the declaration need to document the sentinel. A test should answer the give-up question with kReturnKey and check that the login is kept and the score is then sent.